Every query-wizard call site reaches dialogs by fetching the UI object through queryUi() and calling message, question or halt on it. Each caller is then tied to how that object is obtained. I want callers to show a message, ask a question or stop the program through one short, uniform entry point, with the same dialogs and behaviour as today.

In the wizard run code, restricted() shows a "restricted" information message when manual queries are disallowed. start() reports a load error when the query number comes back as zero. openWindow() beeps and warns when the query is no longer valid. Each of them calls queryUi().message with a title, text and icon. The same pattern appears across the store, save, field-list, saved-list and navigation code, and the store code also uses queryUi().question and queryUi().halt. I'm moving all of these to free functions, queryMessage and queryQuestion, plus programCannotGoOn for the halt case. That keeps call sites short and leaves one seam to redirect or stub.

I'm doing this project-wide rather than file by file, so no mixed usage is left behind. The arguments stay identical: title, text, icon, and for questions the button mask and default answer. Return-value checks such as the comparisons to MessageAnswer::Yes and Cancel keep their meaning. I still need to check that the new helpers are declared where these files can see them. A test should stub the helpers and assert that restricted() returns true after exactly one information message, and that the load-error path still finishes the wizard.